The CLI can only play local recordings; there is no way to connect to a live DVR. A live session command is wanted. Scripts running it need to tell a failed or refused login from other failures by exit code, not only by the message.

Right now CommandError is a plain std::runtime_error. main catches it, prints "marlin: " plus the message and always returns 1. The new live command has to exit with 2 when the login fails or is refused and with 1 otherwise, so the error itself must carry the code. I am giving CommandError an explicit constructor that takes a message and an exitCode defaulting to 1, plus an exitCode() accessor, and main returns that. Every existing throw site that passes only a message keeps exiting with 1. Throwing a new exception type for login failures would also work, but that means another catch block in main and another type to keep in sync. A single optional field is simpler.

The live command's event output probably needs to quote text as JSON. So I am declaring jsonString here, so that the commands can share it. It returns the text as a JSON string literal with its quotes. Tests should check that CommandError defaults to code 1, that code 2 passes through main, and that jsonString escapes quotes, backslashes and control characters.